The comments in the patient import code number its steps inconsistently. Some say "Steps 9 and 10", "Steps 12 to 14" and "Step 15", the window refers to steps 2 to 15 and a step 16, and other places give bare step numbers. No list exists anywhere that these numbers refer to. The steps should be written down once, numbered consecutively, and every comment should match that list, so a reader can follow the import.

Right now `plan_import` carries comments like "Step 4." with no description, "Steps 9 and 10" over one block (bronchodilator hours, type, position), "Steps 12 to 14" over the ethnic group, reference, company and memo texts, and "Step 15" over the smoking rate. `PatientWindow::add_import` talks of steps 2 to 15 and a step 16 for Save/Edit Patient. The numbering has gaps (11 never appears) and it lives only in the comments, so nobody can check it. Some unrelated "Step N" comments in other classes, such as the predicted column and the flow table search's start, reuse the same wording with a different meaning and add to the confusion.

I'll write the full list once in the import header, 1 through 12, and renumber to it. The bronchodilator block becomes step 9, the ethnic/equation/company/memo block step 10, the smoking rate step 11, and Save/Edit Patient step 12. Each comment also says what its step covers. The header declarations (`plan_import`, `read_and_plan_import`) then say 3 to 11 and 2 to 11, and `ethnicity_from_import` says step 10. Their `load_import` step references probably need another look, and I'll drop them rather than guess. The stray "Step" comments in unrelated classes get descriptive wording instead. Only comments change, so the order of the checks and which bad value is reported first stay the same. No test is needed beyond a normal build.